A run's exit code depends on the order in which faults happen. If a time-out is followed by a late reply, or by another fault, the time-out is rewritten as "no usable reply". A time-out should stay reported as a time-out, whatever comes after it, so that exit codes can be relied on.

Today UpdateResultFlags assigns a single flag instead of combining them. On Success, it turns a lone kResultExchangeError into kResultNoUsableReply. On TimeOut, it replaces the flags with kResultExchangeError unless they already equal kResultNoUsableReply. A DeviceError with data overwrites everything with kResultDeviceError, and every other outcome overwrites with kResultNoUsableReply. So whichever fault comes last decides the result. I'll make each outcome OR its flag into the existing ones. The lowest set flag then gives the exit code, independent of order. Success and Cancelled leave the flags alone. Device::CountTimeOut assigns kResultExchangeError too and needs the same |= treatment.

EstablishLink currently clears only NoUsableReply and ConnectFailed after a successful identify. Once flags accumulate, failed identification attempts would leave behind bits such as ExchangeError. The cleaner fix is to snapshot the flags before connecting, leaving out kResultPortOpenFailed, and restore that snapshot on success. Tests should pin down these cases. A time-out followed by a good reply stays exchange error in TransactFrame. Time-out and device error combine in either order. A later bad checksum adds NoUsableReply without removing the time-out bit.